The mixer and volume page tests still reach into the session's preset through the mutable `UncheckedPreset()` accessor. They take live references to grids and write dots straight into them, which bypasses the presets layer. This matches how the sibling test suites (mask, C/L grid, A/B grid) used to work, and those suites now go through read-only access plus explicit edits. The mixer/volume tests should follow the same pattern. They should read the preset only through const access, and every deliberate change to preset state in a test should go through the presets object. That keeps test setup consistent with how production code mutates presets.

Several tests in this suite grab a `T2DEnvelopeDots&` from `S().UncheckedPreset()` and use it both to inspect the grid and to poke values into it. Four tests do this. The singular-matrix test writes X=100, Y=200 into the first dot of all three mixer rows. `ResetPartialMovesATenthBackAndKeepsTheSwitch` and `DisplayModeMovesTheDotsAndKeepsTheMatrix` only read the mixer grid. The shadows/highlights volume test both reads the grid and moves dot [1][0] to X=300, Y=-200. The other test files are being moved off `UncheckedPreset()` to `S.Preset()` for reads and `testing::EditPreset`, `P.Apply` or `P.Select` for writes. This file has to match, or it will keep depending on the mutable accessor.

For the read-only cases the fix is trivial. I change the reference to `const T2DEnvelopeDots&` and take it from `S().Preset()`. Those tests only call `AssignEdits`, read `Dots[0][0].X`, check `Cols()` and labels, and so on, so nothing needs a mutable handle. I need to confirm that the const overloads of `Cols()`, `Labels` and `Dots` are all available. They probably are, because the C/L and A/B grid tests already call `GetDotAt` and compare `Dots` through a const reference.

For the writes I use `testing::EditPreset(P(), ...)`. Its lambda receives a `TKromelPreset&` and navigates from there: `Pr.ChannelMixer->ChannelMixerGrid->Grid` or `Pr.Volume->VolumeGrid->Grid`. I considered `P().Apply` with a caption, as the mask reset test does. Those tests want a real undo step, though. Here the edits are setup, and the code right after reads `Steps()` as its baseline (`Before = Steps()`), so whether an undo entry appears at this point does not matter much. `EditPreset` is the helper the other suites use for plain setup, so it keeps things uniform. `P.Select` is wrong here, because these are value edits and not selections.

One subtlety is in the volume test. It keeps a const reference `Grid` and later checks `Grid.Dots[1][0].Active` after switching the mode back to Single. That reference has to still point at the live preset after the edit. If `EditPreset` swapped in a new preset object, the reference would dangle. The other suites keep const references across `EditPreset` calls in the same way, for example `G` in the A/B overlapping test and `Grid` in the C/L overlay test, so the edit probably happens in place. I'll check that `Preset()` returns a stable reference before relying on it. Inside the lambda I name the mutable grid `G` so it does not shadow the outer const `Grid`.

In the singular-matrix test, `Mixer().Matrix()` runs right after the edit. It must observe the three equal rows, so the edit has to be visible synchronously once `EditPreset` returns. This file uses the accessor `P()` rather than the member `P`, which is why I pass `P()`. The file also needs the `support/preset_edit.h` include, if it doesn't already pick it up through the session test support header.

The assertions themselves don't change. The singular matrix must still be left alone and must not add a step. The second volume dot must keep its place when hidden. The display-mode switch must still move the dots while keeping the matrix. What the tests now additionally pin down, implicitly, is that reading through `Preset()` sees edits made through the presets layer.